The ripper window's tests cover listing images as drives, CDG rips, cancel, and the worn-disc log. They do not cover the other output kinds the window offers: RW-only, an MP3+G zip, and a CDG+WAV pair. They also do not check that the output choice and the RW-only box stay consistent, or that the choice survives saved settings. The file also repeats includes and helpers that the other UI test files repeat too.

I want these paths pinned against what the command line produces, and the test files made shorter and easier to read.

Today this test file pulls in gtest, QTest, a long list of widget headers, and the child, scripted-dialog, temp-dir and CLI helpers, then imports Child, WhenShown, Cli and ReadFile with using-declarations. The player, main-window and utility test files do the same. I'll move that common set into one shared UI test header so each file keeps only its specific includes and a short comment saying what it covers. Here that leaves QPlainTextEdit, atomic, semaphore, the file and image utilities, the CloneCD disc support, and a title-sectors helper for the new checks.

Several tests open the same two-track image through MakeWindow plus OpenImage. I'll add an Opened() helper that does this and expects two tracks in TrackList. The separate Lines and Selected helpers make every check say the same thing twice. I'll fold them into one Lines that prefixes a selected row with "*", so one comparison covers text and selection together. GatedImage can become a plain struct with a public held flag, since nothing outside the test touches it.

The settings test writes the same assertions for two cases: both images present, then one deleted. I'll turn that into a loop over the expected list. Each pass removes the second file when the list has only one entry, then checks that every DrvCmb entry contains its path in order. The saved-choice and track-count checks apply only to the two-image pass. Several tests end with Errors().empty(). I expect the shared fixture or the scripted dialogs to fail on an unexpected error already, so I'll drop those lines. I need to confirm that in the scripted dialogs before relying on it. Repeated "exactly one error naming this file" checks become ExpectOneErrorNaming.

The new tests are the point of the change. The first walks OutCmb and RwsCk through a scripted sequence. Checking RW-only selects entry 1. Choosing zip unchecks it. Choosing RWS rechecks it. Unchecking returns to CDG. Pair and CDG leave the box clear. After each step I assert both widgets, with SCOPED_TRACE naming the action. The same test also saves the settings and loads them into a fresh window. The choice should come back as 3, and a stored RwsOnly of true should override it and give 1.

For the zip output I rip track 2 by focusing row 1 with NoUpdate. I check the zip filter, the start folder, the progress caption "MP3+Gファイルを作成中(1/1)...", the success message and the log name. Byte equality with the CLI is wrong here because the song is encoded as MP3, so only the subcode can match. I compare the subcode part of each of the 65 sectors against the CLI's track-2 CDG at kAudioBytesPerSector offsets. A .cdg name must be refused with one error naming it, and no file may be written.

For the pair batch, an existing song_02.cdg must be kept. The second track should then get "song_02 - 001" for both its .cdg and its .wav. Because the audio is WAV, the sectors rebuilt from each pair should equal the CLI's per-track CDG byte for byte. These tests pin the mapping from output choice to filter, file naming, collision handling, and content equality with the command line. Those are the things a later change to the ripper would most likely break without anyone noticing.